The folder walk returns every folder as a separate entry with its full path string. A very wide folder, or a very deep tree, makes that list grow large in memory, because the same path prefixes are stored again and again. The list of covered folders should stay compact whatever the shape of the tree, and it must keep the same order and the same per-folder details.

Today GetSubDirectories returns a FolderList, a vector of Folder structs. Each one holds the full path, a FileId and an optional Failure. The walk collects the walked subfolder names of a folder all at once, and each pending folder carries its own path string. Deep trees therefore repeat long prefixes, and wide ones hold many names twice while they are being listed. Sorting into tree order is done separately on these strings by PutInTreeOrder in TreeOrder. I want a FolderTree instead. It stores one name per folder under a parent number and builds paths when asked. It can give path order and tree order itself, so the header can drop its own Folder and FolderList definitions and include FolderTree.h. Callers then index the list and take each folder by value, rather than iterating over references. Pending folders become tree numbers, and names are added a bounded number at a time.

Tests should pin down a few things. The tree's path order must equal an ordinal sort of the full paths for awkward bytes, including high bytes, partial UTF-8 sequences and names that sort before the separator. Tree order must put each folder's subfolders straight after it. A root of "/" must not produce a doubled slash. The page builder's use of tree order probably needs updating too.